The main form's exam search and exam-list code reaches straight into the widgets of the start and select-exam cards: their line edits, result label and table view. Texts are looked up by bare numbers such as 4 or 25, which say nothing about what they mean. When loading the exam list fails, every error becomes the same "unable to connect" message and the real cause is lost. I want this code to treat each card as a unit with its own behaviour, to name texts by meaning, and to leave a trace of why the exam list failed. The user-visible behaviour should not change.

Today `SearchExam` reads `EditOrganizerName` and `EditActiveExamPassword` off `fCardStart` and moves focus between them itself. It also writes to `LabelSerachResult`, and in the not-found branch after the database search it sets that label's alignment too. `OpenExamList` takes the card's `cxGridSelectExamDBTableView` and drives it directly. It turns updates off and on, hides every column past the first three, sets widths and header captions, and selects row 0 when the model has rows. The form therefore depends on the child widget names and on Qt widget headers it should not need. The two cards are being given their own interface in the same pass, and their signals are now wired in `ConnectControls`. So this file has to move to that interface as well.

For the start card I'll call accessors for the login and the exam key, focus helpers, and a single method that sets the search result. The alignment that used to be set only in the second failure branch should probably live inside that method. That way both "exam not found" paths look the same, and I don't have to copy the alignment call into the key-length branch. I still need to check that the card's setter actually centres the text.

For the grid, I'd rather not just expose the `QTableView` through a getter. That would keep the coupling under a new name. Instead `TCardSelectExam` gets `ShowColumns`, `SelectFirstRow` and `SetUpdatesEnabled`. `ShowColumns` takes the column list from the form and does the hide, width and caption loop against its own model. The column definitions stay in this file because they are the form's decision. I turn `VisibleColumns` into a list of width and caption pairs, and the card shows exactly that many columns. Its loop compares against `visible.size()` where the old loop used `std::size(VisibleColumns)`, so with the same three entries the result is the same. I also replace the numeric `Caption` with the named text ids: organizer, exam and duration for the columns, exam-not-found for 4, unable-to-connect for 3. `StationTexts.h` takes the place of `TranslateTable.h`.

The catch-all in `OpenExamList` still has to re-enable updates on every path. Otherwise the grid stays frozen after a failure. I add an `EPollarisError` branch ahead of the catch-all that logs `error.message()` under `lcWorkflow` before rethrowing the generic unable-to-connect error. The catch-all logs an "unknown error" line. The user still sees one message, but the log now tells a failed query apart from something else. Both branches throw a new `EPollarisError` rather than rethrowing, as before.

The selected organizer and exam key move into `fSession` together with the other per-exam fields. The code that picks up the selected exam is switching to `fSession` as well. Anything else that reads `fSelectedOrganizer` or `fSelectedExKey` needs a look so that nothing reads a field that no longer exists. The unused widget includes can go from this file.

Tests should pin down that an empty login sends focus back to the login field with no search. A key whose length differs from `ExKeyLength` should show the exam-not-found text and focus the key field. A failed database search should do the same. A successful search should switch to the select card, load the list, show three columns with the expected widths and captions and select the first row, and store the organizer and key in the session. A failing query should leave the grid's updates enabled, write the warning, and surface the unable-to-connect text.